Every test fixture, the soak run and the benchmarks each keep their own hand-written list of subsystem resets, and the lists have drifted apart. Some skip the startup state, some the lock, some the hub hooks. That lets state leak between tests. One shared reset of all process-wide tool state is wanted, kept complete as subsystems are added.

In this tool-world fixture, SetUp and TearDown call a protected static ResetRecognisers. It runs ResetMessageOutput, ResetPortSwitch, ResetKeyboardGestures, ResetGestureSettings, ResetMouseChord and ResetStartup, then releases the lock. TearDown does more on top of that: it stops the event tap, drops gAppDelegate and releases the lock again. The other fixtures each pick a different subset. The switch one stops hub hooks, the evdev one releases the switch lock, and the soak and bench ones skip startup. Nothing makes a new global show up in these lists, so the drift is built in. Because the other callers now go through ResetToolState, it probably lives in shared/tool_state.h. Each subsystem registers its own member there, next to its globals, with a reset and an "is at start" check. So I replace both call sites here with ResetToolState and drop ResetRecognisers.

Order matters. The comment says the tap, timers, delegate and lock must go while the world still exists. So ResetToolState has to run before world_.reset(), and it should stop the tap before dropping the delegate. It is worth checking how the registry orders members, since it may use kToolStateInput before kToolStateRunning. ResetStartup and the lock release must still be covered, and the startup and instance-lock members suggest they are. A test should run ResetToolState and then check that every member's start-value check holds. That check catches a global that is registered but not cleared properly.